The unit tests for the simulated board's Bluetooth module have grown to cover behaviour that the daemon's own tests already run end to end. That includes the fault settings, link selection, insmod refusals, the store file's parsing and the descriptor-leak check. The result is two places to keep in step whenever the simulator changes. This file should be cut back to what only a direct platform:: driver can show: the answer status of each request, malformed packets, the BCSP node's set-up order, the answers a reset drops, and delayed answers. Its header should say plainly what is covered and where.

Today this file drives the virtual module through platform:: calls and tests a wide range of behaviour. It checks how an existing module.psr is parsed, with bad key lines reported on stderr and the file left alone. It checks that a restart folds firmware.txt into key 0x02a5, that a vendor Command Complete is sent when module.vendor_complete is set, and that /bin/insmod gives each of its refusal messages. It covers bcsp.refuse_ioctl failing each set-up request in turn, the link chosen from the host interface key or from module.link, the module.silent and module.silent_after settings, and a leak count with openDescriptors across restarts. The header already says whole reads, writes and downloads belong to the end-to-end tests. In practice most of those cases repeat what the daemon sees from the outside.

The need is to stop covering the same behaviour twice. When a simulator detail such as a refusal message or a settings name changes, these copies break alongside the daemon-level cases and both have to be updated. I want this file to keep only what the daemon cannot observe. The daemon never sees the status field of an answer to a GET on an unset key. It drops malformed packets before they could show anything. It cannot tell whether the hwif and BCSP ioctls arrive in the required order with the right arguments. It cannot see whether a reset discards queued answers or whether a delayed answer turns up on poll later. Those tests stay: MalformedPacketsAreNotAnswered, SetUpRequestsInOrderWithTheirArguments, ResetDropsQueuedAnswersUnlessIgnored and DelayedAnswerBecomesReadyLater, along with the serial-node status cases before them.

One option is to keep everything and only reword the header. That leaves the duplication in place, which is exactly the problem. Another is to move the fault-setting cases into a separate simulator file. That changes where they live without removing the second copy. I would rather delete them here and rely on the daemon's tests. The new header will say that the fault settings are exercised there. For the store parsing, the firmware-version key, the insmod refusals and the descriptor leak, I still need to confirm that a daemon or end-to-end case actually reaches each one before I drop it. If one is not covered, that case has to move rather than vanish.

Once the store and link-selection tests are gone, writeStore is left with a single caller, the set-up order test. I will write the store there with sandbox.write directly and drop the helper. The store() reader stays, because the remaining cases may still use it. The using-declaration for openDescriptors goes with the leak test. The section banners change to name what is left: the serial HCI node, the BCSP node's set-up, and resets and delays. The header comment is rewritten to list these.

Other suites get the same treatment. In the image writer tests, refused writes, missing or FIFO archives and oversized images are left to the end-to-end fault matrix. Their fixture now builds a new flash from settings, calls upd::checkFlashConfig to derive the layout, and rewrites the status file. The wire tests' request cases fold into one table-driven case. The LED tests drop their clock-tick arithmetic. This file should follow the same line.

For the tests that remain, nothing about what they assert should change. The set-up order test must still pin the hwif/BCSP request sequence against a store whose 0x01f9 selects BCSP, and still read back key 0x0003 as 0x0005. After the cut I will run the suite to make sure the fixture still compiles without the removed helper and using-declaration.